The setup list editors (text exports and imports, database imports, department codes, price zones) write their "Setup modified/deleted" log lines at once, during each add, edit or delete. Changes made in these dialogs should instead be gathered and written to the event log together, only when the editing session is released.

Today each list form, such as EditTextExportsForm, is built with m_log and writes a log line the moment a row is added, edited or deleted. So the log records edits as they happen inside the dialog, before the session ends. I want the forms to take a collector of pending changes, m_changes in the fixture, in place of the log itself. The commands side probably gets the same treatment: EditTextImportDefinitions now takes a SettingsListChanges built over frame.EventLog(), so the caller owns when the changes are flushed.

In this test I hand the form m_changes and call ReleaseChanges() before reading LogLines(). The expectations should stay as they are: three lines after add, edit and delete, and the last one naming "Text export settings" and "Weekly". Cancelled or refused entries still have to leave the log empty after release. Every other test that builds one of these forms needs the same new constructor argument and a release before it checks the log.